Word lists that aren't .dic files, such as tab- or comma-separated text, only open when they are UTF-8. A list saved as UTF-16 or in the Windows-1257 Baltic code page, which a .dic file may be in, fails to load. These lists should open in those encodings too. Bytes that are no valid text should still be refused, not silently garbled.

Right now decodeListText runs a QStringDecoder for UTF-8 and accepts the bytes only when it reports no error. The decoder drops a leading mark, so UTF-8 with or without a BOM is all it handles. Anything else falls through to the .dic reader, even when the text is plainly delimited. My plan is to give it the same rules the .dic reader uses. A UTF-16 mark means UTF-16 in the marked byte order, and a lone surrogate or odd length fails. Other bytes containing a NUL are refused. Well-formed UTF-8 is decoded with its mark stripped, and anything else goes through strict Windows-1257, which fails on undefined bytes.

The caller also needs to know the encoding it found. I'll add an optional FileFormat out-parameter, defaulting to null, so existing callers keep compiling. readWordList can then record the format on its result and mark a non-UTF-8 tab-separated list as Imported. This matters because Save writes that kind only in UTF-8 and would otherwise change the encoding without asking. Tests should cover several cases. A UTF-16LE/BE CSV should open with the right format. Baltic bytes should decode. A stray NUL should be rejected. A UTF-8 BOM should be reported and kept out of the text.